Error answers sent back to JSON-RPC callers can carry invalid UTF-8, because the message often echoes bytes from outside, such as a method name, an exception's text or a path. A strict JSON reader then rejects the whole answer. Every error answer should be valid UTF-8. Separately, a failure while answering a request its handler dropped is currently swallowed without a trace and should be reported.

ErrorAnswer builds the error object with the message string copied in unchanged. Callers pass text that partly comes from outside, such as an unknown method name or what() of a caught exception. So any invalid byte sequence reaches the serialized JSON as is, and a strict peer refuses the answer. The handshake code has its own ErrorAnswer with the same gap. I'm making both of them use basekit::utility::MakeValidUTF8 (which is why Text.h gets included), and the session close reason gets the same treatment. Cleaning the message in this one function covers every error path, which beats auditing each call site. Valid input should come through unchanged, though I still need to confirm how the helper repairs bad bytes.

In State's destructor path, the catch-all around Send for the "the request was not answered" answer currently does nothing. I'll add BASEKIT_REPORT_CAUGHT there so the failure is reported and not silently lost. Tests should send a method name with invalid bytes, such as a lone 0xFF or a truncated sequence, and check that the error message parses as strict JSON. They should also check that a valid non-ASCII message comes back unchanged.